Emptying the Trash already clears away stray .trashinfo files whose entry no longer exists, but purging old entries does not, so orphans left behind by an interrupted removal stay in the info folder indefinitely unless someone empties everything. Purging should tidy these orphans too, without counting them as removed items or reporting them. Listing what a purge would take must stay free of side effects.

Today the orphan sweep is a private helper in the emptying code. It reopens the info directory with openat on ".", lists every name ending in ".trashinfo" (skipping a name that is only the suffix), checks with fstatat and no symlink following whether the matching entry is missing with ENOENT, and then unlinks those info files. The purger never runs it, even though removeTrashEntry itself admits that a failed info unlink leaves an orphan. I want the sweep shared, so I am moving it next to removeTrashEntry in the removal code and declaring it in that header. The emptying path should keep calling it through the shared header. The ".trashinfo" literal is currently repeated in three places, so I am giving it one home as trashInfoSuffix beside the other .trashinfo constants and using it throughout.

For the purger, forEachOldEntry gains an afterFolder callback that runs once each folder's old entries have been visited. purge passes removeOrphanTrashInfo, and items passes an empty one, so a dry listing stays read-only. The sweep now works on folder.infoFd() directly instead of a reopened descriptor, so I still need to check that forEachDirectoryEntry leaves that descriptor usable afterwards. The listing is collected completely before any unlink, so removals cannot disturb it.

Tests should cover four things. A purge removes an orphan without changing result.removed. items deletes nothing. An info file whose entry still exists survives. Emptying still sweeps orphans.